A value-based look's isChanged should report no appearance change when asked about an index beyond the last stored sample. Today that case isn't covered by a test and may wrongly report a change. Callers walking segments shouldn't see a spurious change past the end of the data.

isChanged currently reports a change wherever a sample's value differs from the one before it, and deliberately treats NaN as different even from NaN. The table-lookup test pins this down at indices 3, 4 and 6 with the sequence 5, 5, 6, NaN, NaN. Nothing checks an index past the data. I suspect that out-of-range reads come back as NaN, or compare against whatever lies there. With NaN never equal to anything, index 7 would probably then count as a change. I still need to look at how the look fetches values to confirm this.

I don't want to fix this by making NaN equal NaN, because that would break the existing rule that consecutive NaNs still mark a change. The cleaner fix is an explicit bounds check: any index at or after the data size reports false. In the test, I'm extending the same comparison to include index 7, which lies beyond the appended data, and expecting false. The earlier three results stay as they are, so the NaN behaviour stays pinned.